On Linux, the application's windows open as an empty frame before their page appears. Under a software renderer the first content can take seconds to show. The windows also carry no application icon. Docks and task bars do not group them under the application's launcher entry. Windows should open showing their page, with the right icon and grouping.

The WebKit backend's factory takes no arguments today. It shows a window with gtk_widget_show_all as soon as the URI load is started whenever spec.visible is set, so the window is mapped before the page has painted. The views also run with WebKit's default hardware-acceleration policy. That probably makes the first frame wait for a GL context, which is slow under a software renderer. Nothing sets the program class, so the window class is the program's name and cannot match the launcher's .desktop name. No icon is given either.

I plan to have MakeBackend take a small description with a window class and an icon file, defaulting to empty so existing callers still compile. The constructor sets g_set_prgname and gdk_set_program_class when the class is non-empty, and it loads the icon at several sizes. An empty or unreadable icon file means no icon. main passes the application identifier and the bundle's icon.

Each Win records whether its page has loaded and whether it is to be shown and focused then. Showing is deferred to the load-finished event. Any caller that shows a window before the load finishes has to respect the same flags.

I set the hardware-acceleration policy to NEVER for each view instead of relying on an environment variable, because the pages are plain documents.

Tests should check that a visible window is not shown before the load finishes and is shown, and focused if asked, afterward. They should also check that a missing icon file leaves the window without an icon.